The data location a run works on can only be a directory of DBF files today. A business kept on a PostgreSQL server, named by a "postgresql://..." URI, cannot be opened by the program or by the report tool. We want any place that accepts a data location to also accept a server URI and run against that database. When the server cannot be reached or its database cannot be used, the caller should get a clear message naming the problem instead of a crash or a silent fallback. Tools that write a whole business also need a context of their own on such a location.

EngineInit currently ends any earlier context, optionally sets the data directory, and builds an xbase::Context from a file system and DataDir(). In that same body it then sets read buffering to 1, write buffering to -1, auto-open, and an exit hook that calls EngineExit. Nothing in it knows about servers. The pg driver already offers isServerLocation and openServerContext, and the opener reports failure through an xbase::Status. The context's Impl probably holds a Driver, with nullptr meaning DBF files in the directory.

I want the run settings applied the same way whichever route builds the context, so I move them into a helper in the anonymous namespace that configures g_context and returns it. EngineInit keeps its signature and calls the helper. EngineInitAt checks the location. A directory goes through EngineInit unchanged, so the whole DBF path stays as it is. A server location first calls EngineEnd, then opens the server context. If that fails it copies status.message into *error and returns false with no context set. NewContext returns a standalone context, which the whole-business tools need, and does not touch g_context. error may be null, so I only write to it when it is given. I considered letting EngineInit detect URIs itself, but it returns a reference and has no way to report failure, so a separate entry that returns bool is cleaner.

Callers need updating. EnterDataDirectory starts the engine on a server location, so the report's main must stop calling EngineInit again and only call it when no engine is active. Tests should check that a directory location behaves exactly like EngineInit, that an unreachable URI returns false with a message and leaves no active engine, and that IsServerLocation tells URIs from paths.